Logged socket traffic should not show one-time verification codes. The reply to a code resend carries the code in its content, and that reply's code should appear as "***" in the log. The test should check this message, not `verify_check`, while other messages' unrelated "code" keys stay readable.

The masking test in `SocketLogText` pairs a message name with input JSON and the expected logged text. Masking of the "code" key depends on the message name. `property_list_result` keeps its nested "code" object unmasked, while the current case expects `verify_check` to turn content.code into "***". The code most likely reaches us inside `code_resend_result`, the server's reply, so that is the message whose log text needs the code hidden. The rule for which messages mask "code" probably needs adjusting too, and I still need to check where that rule lives.

I will keep the same input and expected output and change only the message name in that case. The test then pins that content.code is masked for `code_resend_result` and that "mobile" stays in clear. The `property_list_result` case continues to guard against masking every "code" key. Whether `verify_check` should still mask is a separate question that needs a look at the rule.